Clicking a "tel:" link should place a call straight away from the softphone, the same as dialing by hand. The call should go out as our own INVITE to the normalized number, so a number written with punctuation, such as "+1-555-010-2030", is dialed as "+15550102030", and it should carry our caller ID. While the far end has not answered, the user should hear ringback. If the far end refuses, the user should hear the busy signal and the line should go back to idle without an error. If the user cancels the call themselves, no busy signal should sound.

Other tests in this suite run against the standin: `goOnline`, `callControl` to set how the simulated far end answers, `simCalls` to see the calls it holds, and `lineIs`, `cues` and `pump`. Whatever actually acts on a tel link today still needs a look. What is wanted is a provider entry point, `dialTelLink`, that takes the raw URI, strips it down to digits plus the leading "+", and dials on the primary line at once. It should reuse the normal outgoing-call path rather than a separate one, so the INVITE gets built with the account's caller ID. Ringback should follow the same `ringbackRequested` signal used for ordinary dialing.

The subtle part is the busy cue. When the user hangs up a call that is still ringing, the INVITE gets cancelled and the transaction ends with a final response. That must not be read as the far end refusing, or the user would hear busy after their own hangup. So the busy cue has to fire only on a real rejection, and only when we did not start the cancel ourselves. Either way, ringback must always be switched off, on the user's hangup and on a refusal alike.

The test pins this down in two rounds. In the first, the standin is set to "ring". It checks that the primary line goes to "dialing" and is reported as the active line, and that ringback turns on. It checks the request URI starts with "sip:+15550102030@" and that P-Asserted-Identity carries "Dana Demo". Then it hangs up and expects ringback to go false, the standin to hold no call, and no cues at all. In the second, the standin is set to "busy". It expects the line to go from dialing to idle, the cues "busy" then "hangup", ringback off, and `error()` empty.